The keyboard settings dialog, the card reader dialog and the main Pellimore window each carry their own copy of the Win32 dialog plumbing. Each has its own static procedure, window handle, modal flag, result field, End logic and WM_CLOSE and WM_NCDESTROY handling, and the two modal dialogs each keep a file-level "opening" pointer. The copies can drift apart, and every new dialog means pasting them again. The wanted outcome is that these dialogs share that behaviour and keep only what is their own.

Right now CKeyBoardSetDlg owns window_, result_ and modal_, plus a static Procedure. On WM_INITDIALOG, Procedure takes the object from lParam, or from the file-level opening pointer when a modal run through Prompts().RunModal passes none. It stores the pointer in DWLP_USER and then sends the other messages to OnMessage. That OnMessage handles WM_COMMAND, turns WM_CLOSE into End(IDCANCEL), and clears DWLP_USER and window_ on WM_NCDESTROY. The destructor destroys any window that is still alive. CpellimoreDlg repeats all of this nearly line for line, and CPellimoreDlg has a slimmer version of it. I mean to move this into a common TemplateDialog base. Each subclass supplies Template(), OnInitDialog() and an OnMessage that returns std::optional, where nullopt means "not mine, let the base decide". Returning optional is better than having subclasses chain up to the base themselves: WM_CLOSE and WM_NCDESTROY stay in the base, and a subclass cannot forget them.

For the keyboard dialog, the public surface it needs is DoModal, Create, Window and Result. Those will presumably come from the base, so I should check that its callers and tests still compile. The declaration order of font_ and window_ matters less now, because window_ belongs to the base. That probably means the window is destroyed only after the subclass's members, so the font is released before its controls are gone. That needs a look. CpellimoreDlg keeps its own destructor so it can destroy the window before deleting its picture. CPellimoreDlg's Create() becomes Open(), since the base's Create(owner) takes the name, so its callers must be updated. Tests should pin down four things. A modal run still gets its object wired up on init. WM_CLOSE yields IDCANCEL. OK yields IDOK. After WM_NCDESTROY, Window() reads null.